The command-line entry point does everything in one long function. It parses options, checks each command's argument count and allowed options, checks the Xcode install and home folder, loads the snippets and dispatches. This makes it hard to read and hard to extend, and the command-line rules cannot be tested without a real Xcode and home folder behind them. I want parsing, the installation checks and per-command handling split apart. Every message, exit code and output must stay exactly as it is, so scripts that use the tool see no difference.

Today `run` builds a QCommandLineParser and handles help and version itself, writing straight to `out`. It then splits the positional arguments into a command and its args. It looks the command up in a local table of shapes, each with a name, a min and max argument count, and whether `--json` or `--filter` is allowed, and refuses mismatches with `UsageError`. After that it resolves the Xcode path, checks that the path exists and that the version is supported, and resolves and checks the home folder. Only then does it load the catalogue and dispatch. The "show" command is written inline at the bottom. Everything depends on the live `parser` object, so no piece can be separated from the rest.

I want to split this along its natural seams. The first piece is a parse step. It yields either a plain record of the command line or an exit code that was already decided, which covers help, version and usage errors. A `std::variant<…, int>` fits this well: help and version return `Success`, and refusals return whatever `cx.fail` gives back, so the caller just passes the int on. I considered keeping the parser alive and passing it around, but a value record is easier to test, and it lets the later steps stop depending on QCommandLineParser. The shape table moves to namespace scope as a constexpr array, and its contents stay the same.

The second piece is the installation check, returning a reason string or an empty one. The order of checks must stay the same: the Xcode path must exist, then the version must be supported, then the home folder must pass. It also needs to hand back the version, because `info` prints it. I'll use an out-parameter that is set only once the path is known to exist, and the caller starts it at 0.0. The caller then calls `cx.fail(problem)` with the default code, which matches the current calls that pass no code. The " (use --xcode APP)" and " (use --home DIR)" hints stay attached to their messages.

There are some edge cases. The default Xcode path is currently computed twice, once for the help text and once as the fallback. I'll compute it once and use it for both. The home default is now resolved while parsing instead of after the version gate, which is harmless. For the option check I'll keep testing `parser.isSet(filterOption)` rather than whether the stored filter is empty, because `--filter ""` on `info` must still be refused. For `--json` the stored bool is the same as `isSet`. The argument-count check stays inclusive at both ends, so `set-contents` accepts one or two arguments.

"show" moves into its own function next to `info`, `list` and `change`. While doing that I'll read the displayed record through `catalogue.stateOf(record).shown` rather than `shownRecord`. I still need to confirm that `stateOf` exists and has a `shown` member, since the catalogue tests are also being adjusted around `shownRecord`. The output must stay the record's XML followed by a flush, and the error text for an unknown identifier must not change.

Tests should pin down the parse outcomes without any installation present. They should cover unknown commands, wrong argument counts for each shape, `--json` on `show`, `--filter` on `info` including an empty value, and the help and version exit codes and output. Against a fixture, they should check that a missing Xcode path reports the exact message with the `--xcode` hint. They should also check that `show` on an unknown identifier fails and on a known one prints the XML.